The CalcTaskRunner test for progress order and cancellation is flaky. It sometimes cancels while the work is still reporting step 50, so the work stops there instead of at the next step. The test should cancel only once step 50 has fully gone through, so it passes every time.

Inside the loop, the work sets lastStep = step before it calls control.progress(step). It only starts spinning on goOn after that call returns at step 50. The test waits until lastStep reads 50 and then calls runner.cancel(). That wait can end while progress(50) has not yet run or returned. A cancel that lands in that window makes progress(50) return false, so the work returns at 50 rather than at the next step (probably 75). The assertions that follow presumably expect the later step, which makes the test fail intermittently.

I add a second atomic, heldAt50, and set it inside the step == 50 branch. That branch only runs after progress(50) has returned true, and the flag goes up just before the spin on goOn. The test then waits on heldAt50 instead of lastStep. Moving the lastStep store after progress would change what lastStep records on the cancelled step, so a separate flag is cleaner. A comment should state why the test waits on it.